The AVX and AVX+FMA kernel sets do not have code of their own: they behave like the SSE4.1 set, so machines at those levels get nothing from 256-bit registers. Only the AVX2+FMA set has real wide kernels. I want the AVX and AVX+FMA sets to be true 256-bit sets, chosen at load time the same way. The tests should check each one only on processors that can run it, including alignment, lanes and control-word behaviour. The benchmark should report every 256-bit set the machine supports, so we can see what each gains.

Today this test file treats the AVX and AVX+FMA sets as ordinary classes. The load-time table names them with typeid(TLMAVX) and typeid(TLMAVXFMA), and the alignment-and-lanes test builds them with make_shared on any machine. Only the AVX2+FMA set is a hidden class, reached through createTLMAVX2FMA. Its class is found by avx2FmaClass, which keeps one static sample, and its alignment row is added only when instrset_detect() is at least 8 and hasFMA is true. That split exists because the AVX2+FMA queries are compiled for AVX2. The other two sets can be built anywhere, which suggests they do not yet run 256-bit code of their own.

Once the AVX and AVX+FMA sets get their own kernels, built for their own instruction sets behind createTLMAVX and createTLMAVXFMA, this file can no longer name them. Creation in the library goes through those factories too. vTLM_createKernels returns createTLMAVX() for level 8 without FMA and for level 7 without FMA, and createTLMAVXFMA() for level 7 with FMA. The fncheck helper that spots the 256-bit sets has to recognise all three, not only AVX2+FMA. The benchmark needs one column per wide set the processor runs.

For class identity I could copy avx2FmaClass twice, but the three copies would differ only in the factory they call. Instead I write one wideClass template that takes the factory as a function-pointer parameter. Each instantiation gets its own static sample, and avxClass, avxFmaClass and avx2FmaClass become one-line wrappers. The load-time table then uses avxClass() wherever it now names TLMAVX, and avxFmaClass() for level 7 with FMA. Building a sample just to read its typeid on a machine without AVX is the same thing avx2FmaClass already does today. I take it that making the object runs no wide instructions, but I should confirm that for the two new factories.

The alignment test and the control-word test need the same set of kernels. So I move the table into a shared KernelClass struct and a kernelClassesHere function. SSE4.1 and AVX512F are always in it; AVX512F is probably only ever queried and never run here. AVX joins at level 7 or higher. AVX+FMA joins at level 7 or higher when FMA is present. AVX2+FMA joins at level 8 or higher when FMA is present. Those conditions match the benchmark's, so a set appears in one place exactly when it appears in the other. The expected alignment stays 32 with 8 float and 4 double lanes for all three wide sets.

The control-word check now lives only in the AVX2+FMA worked-value tests. Every set implements getCSR, setCSR and setDAZFTZ, and every one should keep the other bits, so I move it into a KernelClasses test that runs over kernelClassesHere(). Starting from 0x1F80, turning DAZ/FTZ on must give 0x9FC0 and turning it off must give 0x1F80 again. With round-toward-zero set (0x7F80), turning it on must give 0xFFC0, so the rounding bits survive. The test saves the control word first and restores it at the end, checking that the restore worked, because a changed MXCSR would leak into later tests on the same thread. Since I move the test rather than copy it, I also delete it from the AVX2+FMA fixture.

What the tests must pin down is this: each level and FMA flag maps to the right hidden class, each wide set reports the right alignment and lanes and judges misaligned pointers correctly, and setting DAZ/FTZ changes only those two bits in every set the machine can run. A set the processor cannot execute must be left out, not fail.